Billboard placements are drawn one at a time today, each with its own draw call and its own round of state changes, even when many placements share a texture. Large fields of trees or bushes therefore cost far more draw calls than they should. The billboard system should draw placements that share a texture together. The picture must stay exactly what drawing each placement on its own, in sorted order, would give. That includes half-transparent sprites: overlapping ones keep their far-to-near order, and nothing may be dropped or doubled. The flat black occluder mode used by the lens flare must keep working.

Right now `Billboard::CreateBuffer` locks the vertex buffer and fills in the quad's four corners inline. The quad stands on the origin, is `width` wide and `height` tall, uses the instance `colour`, and takes its UVs from `uvRect`. `Render` binds that buffer, the FVF and the texture. It then sets up the states: for `flat` it turns depth testing off and zeroes the texture factor, and otherwise it sets the colour op to modulate. After that it draws one two-triangle strip and restores the texture stage states, plus the flat-specific ones. Every step lives inside a single-instance method, so a batched renderer in the system has no way to reuse any of it.

A batch has to emit the same corners per placement, probably into one shared buffer with each placement's position applied. It also has to set and revert exactly the states a single `Render` would. I could copy the corner table and the state block into the system, but the two copies would drift, and the test compares pixels to within a tolerance of 1. So I'll move the corner generation into a const method that writes four `SceneVertex` entries, and have `CreateBuffer` write through it straight into the locked buffer. I'll split the state setup and teardown into two static functions, since they depend only on `flat` and not on the instance. `Render` then becomes bind, begin, draw, end, in the same order as today, so its behaviour doesn't change. The header needs `SceneVertex.h` for the new signature.

On the edge cases: the corner order matters because it is a triangle strip, and it stays bottom-left, top-left, bottom-right, top-right. The flat path has to restore everything it changes, or state leaks into the next batch. Batching itself lives in the system. Neighbouring sorted placements with the same texture join one draw, and a placement that overlaps one of a different texture splits the run. That grouping code still needs writing there.

The test should build layouts with two translucent textures: overlapping rows, spread-apart placements, and a mix. It should render them through the system and again one placement at a time with `Render`. It then checks the draw-call counts, checks that the primitive count is twice the number of placements, and checks that the two read-backs match pixel for pixel over a well-covered frame.